The sensor end-to-end tests and the head-protocol end-to-end tests each build their own test rig from scratch. Each one starts the head simulator, opens a UART on its slave port, wires up a memory log, clears the device-root variable, and on teardown closes and stops everything and fails on any error log line. Each also copies the same channel builder and the same gas-head and particle-head identities. These copies are already drifting apart. I want one shared rig and one set of stock heads that both suites use, with the same behaviour and the same teardown checks.

The sensor E2E fixture owns a lot of plumbing today. SetUp unsets platform::kDeviceRootVariable. Start launches headsim::Simulator, builds a halUART::UART named "head" on the simulator's SlavePath, hands it to New together with log_ (backed by a logging::MemorySink), and asserts that Init left no error. TearDown closes the UART, stops the simulator, and fails on every sink line that starts with "level=error". Commands, Mark and Trace walk sim_->Log() and the sink by hand. The protocol-level E2E file carries the same channel() helper and the same gasHead/pmHead identity setup almost word for word.

The duplication is the real problem. Two fixtures that must behave alike, meaning the same port setup, the same environment reset and the same error-line policy, are kept apart by copy and paste. I'd rather give headsim a small test-support header. It would hold a Bench that owns the logger, sink, simulator and UART, plus NamedChannel, GasHead and ParticleHead for the stock identities. The alternative the code suggests, a shared gtest base fixture, would tie both files to one class hierarchy. The protocol file probably wants the port without a Sensor on top. A plain member object composes better, and each fixture keeps its own clock, config and stats.

Bench takes the jumpClock at construction, so clock_ has to be declared before bench_. It is. sensor_ holds references to bench_.Log and bench_.Port(). Because sensor_ is declared after bench_, it is destroyed first, which keeps the old ordering where the sensor died before the UART. Bench::Stop has to keep the old teardown semantics. It closes the port before stopping the simulator, returns the close error so I can EXPECT_FALSE it, and is harmless when Start was never reached or failed. Before, the null checks on uart_ and sim_ covered that case. ErrorLines should return exactly the lines that begin with "level=error". Then EXPECT_THAT(..., IsEmpty()) reports them the way the old loop did, just all at once.

The stock profiles need care. GasHead must reproduce the legacy-only protocol, version 23 "GAS3" and the swap identity 24 "GAS3B". ParticleHead must keep both protocols, serial "PM-000123", name "PM head", minor 4, build 7, legacy version 4 "PM", the default swap identity and the product type parameter. The local pmHead used to set Fan = {true, 100, true}. I'm dropping that here, so the shared profile probably has to carry the fan default or the fan-speed test changes meaning. Channels, gain and ZeroCalibration stay per file, because the two suites deliberately use different values. I also want to confirm that Bench clears the device-root variable in Start, since the fixture no longer does it.

Inside this file the rest is mechanical. sim_->Control and sim_->State become bench_.Sim(), and Commands, Mark and Trace forward to the bench. Count can read bench_.Sink directly. The includes for cstdlib, halUART, logging and deviceRoot go away, and IsEmpty comes in. The protocol E2E file gets the same treatment for channels and heads. The NO2 comment no longer needs to mention a specification row.

No test should change behaviour, so the whole suite is the check. The head-swap, silent-head, 180-second, zero-calibration and saved-fan-speed cases must all pass against the shared rig. A run that logs an error must still fail in TearDown. The fan-speed test reaching 120 Hz via SET_CONFIGURATION also tells me the particle head's fan survived the move.